Several grid and platform source files each carry their own small helper for setting a flag or setting for the length of a scope and putting it back afterwards, even when a handler raises. These helpers are near-duplicates with slightly different behaviour and names. I want one shared, project-wide way to do scoped set-and-restore and scope-exit cleanup, so the grid code and the window-hook code stop reinventing it. Behaviour must stay exactly as it is.

In this grid file an anonymous-namespace class, TFlagOn, takes a bool reference, remembers its old value, sets it to true, and puts the old value back in its destructor. It guards FForceSel in SimulateCellClick and in the two places in TabToNextCell, around the column change and the row wrap. Other files have their own versions of the same idea: TFlagRestore wrapping a std::function, TSettingOff built from getter and setter lambdas, and an inline TDone struct in CallWindowHooks. I am moving all of them onto a shared "platform/ScopeExit.h" header. It offers ScopedValue for a direct variable, which saves the old value, assigns the new one and restores the old one on scope exit, and TScopeExit for arbitrary cleanup lambdas.

Here FForceSel is a plain member, so ScopedValue(FForceSel, true) fits directly. The getter and setter case in the combo file does not, so it becomes an explicit save, an explicit set and a TScopeExit. For ScopedValue to be used as const auto without copying, the returned guard must not restore twice. It probably needs guaranteed copy elision or a move that disarms the source, which is worth checking in the header. One point must hold: the old value is restored, not hard-coded to false. Nested uses with FForceSel already true still leave it true afterwards. A test should raise from a mouse or selection handler inside SimulateCellClick and confirm that FForceSel is back to its earlier value.